A field GPRS modem in the simulator reaches its meters only when the server first sends something. Real meters are often wired to the modem and send idle prompts as soon as it connects. The simulator needs a field-modem option for this, so the server can be tested against meters that talk before it does.

Today `ParseFieldModemSpec` knows the number, kind, the announce faults, drop, twice, timer and count. `TFieldModems::Open` sends the announcement and sets `session.carries` only when the fault is None or Wrong. From the spec comment, the meter connection is opened lazily, when the server first sends. That means the server always speaks first, and the case where the meters' idle prompts arrive before anything goes out is never tested.

I'll add a `wired` flag, parsed the same way as `twice`. In `Open`, when the session carries a meter and the spec is wired, I'll connect `session.meter` through `ConnectTcpPeer` to the meter host and port right away. A session that doesn't carry stays unconnected, because the server is meant to cut it off. The spec comment, the header doc string and the `--field-modem` help text all need `[,wired]`. I still need to check that the lazy-connect path skips an already set `session.meter`. A test should show that the meters' prompt reaches the server before it sends anything.